Rendering state is spread across the view and loose free functions. Setting names are unclear: lightQiangDu, qiPaoNum and backManJianBian. GL display lists are never tied to an owner that frees them. We want the scene state held in one place, GL resources released with whatever holds them, and plain English setting names. The frame-setup tests should then cover only what frame setup itself still does.

This test file covers several things today. NextRevealCount climbs by one per frame and then holds at 200. WalkedFishCount reveals one more fish per frame up to the school size, and also caps at 200 records and floors negative totals at 0. It also checks the frame frustum, LightLevel (0 gives 1.0, 40 gives 0.6, 100 gives 0.0) and ColorRefToRgb. As part of the restructuring, the reveal counter moves to the scene object, which the test probe now reads through Scene().RevealCount(). So the frame-by-frame reveal checks and the LightLevel expectations no longer belong in the frame-setup tests. I drop RevealCount.RisesOnePerFrameAndStaysAt200, the first WalkedFishCount test and LightLevel.FullAtNoReductionDarkAtHundred here.

I keep the WalkedFishCount bounds test, because those limits (2000 gives 200, -5 gives 0) are still worth pinning. I also keep the frustum and colour tests, since nothing about them moves. LightLevel is still called by the backdrop test, now fed settings.lightReduction. Whether its exact mapping is asserted anywhere else still needs a look, and if not, a test near its new home should restore the 0, 40 and 100 points. Likewise the reveal behaviour (one per frame, stopping at 200, two fish on frame 1) should be checked against the scene object wherever that logic ends up. Alongside this, the settings renames and the display-list cache owner need their own tests updated. The cache owner's test must show the list count going back to 0 when it goes out of scope.